The request fuzz target drives the framing reader and the dispatcher by hand, copying bytes into the reader's buffers and calling the handler itself. The server no longer works that way: one core object owns each connection, with its limits, receive deadlines, answer sending, release of held resources and the save that follows a change. None of that is fuzzed. The target should send each input over a real socket to the running core, as a peer would, and then check what the peer gets back, the error line, the registry, and that every connection resource is released.

Today `feed` walks a `FrameReader` through its steps. It hands it at most `chunk` bytes per receive and allocates the body itself when the reader asks. `checkFrame` then compares the reader's state against the input. A whole request goes to `handleConnection` with a fresh `ListReplyCache`. The `Dispatched` result says both what to answer and whether to save, and the harness calls `saveServerList` when it says so. All of this copies what an event loop used to do. That loop has been replaced by a core that owns the connection's budget, deadlines and closing, so the fuzz target now tests a path the server no longer takes.

I'll build the real thing per input instead. I need a `Reactor` on a clock that only moves when I move it, a saver that records snapshots rather than writing them, a `ServerCore` with default `CoreSettings`, and a nonblocking unix socketpair whose far end the core adopts under a fixed address, 127.0.0.1. The peer side sends in pieces of `chunk` bytes, now read as "per send". After each piece it pumps the reactor with zero timeouts, capped at 1000 passes so a stuck loop can't hang the fuzzer. On EAGAIN it pumps and retries. It stops once a send fails, which means the core has closed. Then the clock moves by `recvTimeout` and the reactor is pumped again, so whatever step the core is waiting in expires. Last, I drain the peer socket. The registry is tiny, at most the three known hosts, so the list reply probably fits in the socket buffer and isn't cut off as a slow reader.

I can no longer look inside the reader, so I'll work out the expected outcome from the input itself. Under 4 bytes gives the msg size receive line. A size below `kHeaderSize` or above `kMaxMessageSize` is refused before the id is looked at. Under 8 bytes gives the msg id line, a wrong id gives the invalid id line, and under 12 gives the msg type line. Fewer bytes than the declared size gives the invalid data length line. Only otherwise is the request complete. Empty input also lands on the size line, through the deadline. For any failure, `console.err()` must equal that one line exactly, the peer must get nothing, and the registry must be unchanged.

For a whole request, the answer is checked as raw bytes: the list reply for a list request; the ack for registration, shutdown and ack requests; nothing for any other type. The dispatcher's save flag is no longer visible, so the save check changes. There must be exactly one snapshot when the registry changed and none when it didn't. That is stricter and more honest than trusting a flag, because a shutdown of an unknown host should not trigger a write. The snapshot's hosts for each type must equal the registry's range. Then I write it with `writeServerList`, expect `Saved`, and run `checkSavedFile` as before.

Whatever the path, the connection must leave nothing behind. `connectionCount()`, `connectionsFrom(kPeerAddress)` and `bodyBudgetInUse()` must all be zero after the drain. This is the leak check the old harness could not make.

The registry's iteration now yields entries with a `key` and a `record` pointer rather than pairs. So `compare` orders them with `HostOrder`, and `checkChange` reads `registrationTime` and the path field through `record`. The includes drop `dispatch.h` and `framing.h` in favour of the reactor and the core, plus socket headers and `<cerrno>`. The setup comment needs rewording to say bits 4-7 now limit each send, and that the peer then waits until the deadline passes.